When a practice series ends, the band shows only the score, alone in large type. Nothing tells the class what it can do next: start a new series or go back to the counter. The end of a series should show the score together with a quiet line giving the next step, the way each question already does. A screen reader should read both lines.

Today showQuestion builds its lines, including a quiet "next" line at 0.8 size. It then joins every line's text for the accessible name and calls fit(). showScore sets a single large, bold line in kNeutral, names the band with the score alone, and fits. The session now wants to put a hint such as "Entrée : une nouvelle série. Échap : revenir au compteur." under the score. The tests expect the band to read the score, a newline, then that hint. So showScore needs a next argument. When next is not empty, showScore appends it as the same quiet line showQuestion uses.

The naming-and-fit step would then be the same in both functions, so I move it into a private showLines and call it from both. I could pass the text straight to setAccessibleName, but joining lines_ keeps the spoken name matching what is drawn. An empty next leaves the score alone, as before. score_ stays set, so fit() keeps centring. The header declaration and its callers need the new signature. Tests should pin down the band text for the score and the hint, and the reading that joins them with a newline.